There are two copies of the "which cell is this answer column tied to" lookup, and they disagree. The answer editing code rejects numbers above kMaxCells, but the answer bar code does not. Bars and editing should read a tie the same way, from one definition.

Right now the bar helpers declare and define their own TiedCell. It parses the trimmed number grid entry and accepts anything from 1 to Puzzle.NumCells. The answers code keeps a private copy in its anonymous namespace that also returns 0 when the value exceeds kMaxCells. The two copies have drifted apart. If NumCells ever comes out larger than kMaxCells, for example from a bad puzzle, the bars could mark a cell that the editing code treats as untied.

Keeping the stricter copy is the better fix, since tightening the loose one would still leave two copies to drift. I'll move it out of the anonymous namespace in the answers source and declare it in maker/core/answers.h next to Keystring. The bars header will then include that header instead of declaring its own. The bars source loses its definition and its common/number.h include, and its other code still needs a check that it doesn't parse numbers elsewhere. Callers that reached TiedCell through the bars header should still compile through the new include. A test should pin down that empty, non-numeric, zero, above-NumCells and above-kMaxCells entries all give 0, and that a valid entry gives its cell number.